When a line of output has been rewritten so that it differs from the input line at its very first byte, locating a position on that line must report the column as unknown. It must not report a column guessed from later bytes that happen to line up. A wrong column points readers at the wrong place in the source.

PositionMap takes an input buffer and an output buffer, and Locate turns an output offset into a line and column. The existing test already checks two things. A line the map can't align gets column 0, which means unknown, and a line it can align, like "CG_C" in the longer input, gets its real column. What isn't pinned is the case where the input line differs from the output line at the first byte, but some later stretch of the input still matches the output. In "xCG_D," against "MAKE_PROTOCOL_INFO(CG_D), " the "CG_D" bytes match once the input's leading 'x' is skipped. Any logic that tries to recover by searching ahead or resynchronising would probably report a column there. I want that to stay unknown, because a divergence at the start means we can't trust any offset inside the line.

I need to check that Locate's column logic gives up as soon as the first byte differs, rather than scanning for a later match. Then I'll extend the unknown-columns test with this pair. Locate on "CG_D" in the output should return line 1 and column 0. I'll build a separate PositionMap for it so the existing assertions stay untouched.